The reader finds no metadata in several raw camera formats. Olympus ORF and Panasonic RW2 files are TIFF inside, but their headers carry a vendor magic number instead of 42, so they are rejected as "not TIFF". Canon CR3 stores IFD0, Exif and GPS each as a separate small TIFF block, and reading each one as a whole file labels the directories wrongly. These files should give the same camera items as a TIFF or JPEG with the same metadata. A plain TIFF block with an unknown magic, or BigTIFF, should still be rejected.

Today `ListTiffItems` accepts a block only if it starts with exactly "II*\0" or "MM\0*". It then reads the IFD0 offset at byte 4 and hands it to `TiffWalk::run`. That walk always treats the block as a complete TIFF: it reads IFD0 as Main, then the sub-directories it collected, then IFD1 as Thumbnail. Any other header returns at once, and that includes ORF's "IIRO", "IIRS" and "MMOR" and RW2's "IIU\0". Every directory a block holds is assumed to hang off its first IFD.

For the header, I check only the byte-order mark first, "II" or "MM". Then I read the 16-bit magic in that byte order. 42 is always accepted. The raw magics (0x4F52, 0x5352, 0x0055) are accepted only when the block is flagged `rawHeader`. That way, an ordinary Exif block from a JPEG or PNG with a stray magic is still refused, and BigTIFF's 43 still falls through. Tying the raw magics to the block's flag, rather than accepting them everywhere, keeps the generic path as strict as before. The container code that knows it is looking at an ORF or RW2 still needs to set that flag, and `TiffBlock` needs the new fields.

For CR3, every block has a normal TIFF header, but its first IFD is IFD0, Exif or GPS, depending on which box it came from. So `run` switches on `block_.role`. `Whole` keeps the current three-step walk. The single-directory roles read just that one directory with the right `Directory` kind and nothing more. The other directories arrive in their own blocks, so following pointers or IFD1 from here would either duplicate them or misread offsets that are relative to another block. Separately, Main entries with a tag below `block_.firstIfd0Tag` are skipped. This is probably for RW2, whose IFD0 starts with vendor raw tags that are not standard IFD0 items. The default should leave other files unchanged, and that needs a look where `TiffBlock` is defined.

Tests should pin down several things. ORF in both byte orders and RW2 should yield items, and ORF should be read where its directories lie rather than as one cached block. A CR3 should report its Exif-block tags under Exif, not Main. A block with a raw magic but without `rawHeader` should give nothing. Truncating these files should give a subset of the items, each with its own value.